Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short calls and lambdas are wrapped when they would fit on one line. Trailing comments and table literals are aligned inconsistently. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in anyone's working copy. Those files should be brought into line with the formatter's output, behaviour unchanged, so that future edits show only real changes and the format check passes cleanly. That includes the 2D graphics routine tests.

The graphics routine test file has several spots the formatter would rewrite. The table of float constants in the fixture setup packs four pairs per line with uneven padding. Under the current rules it fits five aligned pairs per line. The border helper splits its call to game::gfx2d_draw_border across two lines even though the whole call fits on one. Three fill_rects expectations in the border test run past the column limit on a single line. The expected line vector in the rich-text test is wrapped at an odd point. The fake for game::table_word_at uses a multi-line lambda body that the formatter prefers to collapse onto a continuation line after the first argument.

None of this changes what the tests check. I want the file to be exactly what the formatter emits, not an approximation. So I run the formatter over it rather than adjusting by eye. Hand-adjusting risks a result that still differs by one space of alignment. That is the whole problem being fixed.

I could leave long lines alone, or add format-off markers around the constant table to keep the four-per-line grouping. The grouping carries no meaning, though. The addresses are just listed in order and put_f32 is applied to each in a loop. Off markers would only leave exceptions to maintain. Accepting the formatter's layout everywhere is simpler and keeps later reflows predictable.

The same pass has to cover the other files that drift in the same way. The frame passes test has a collapsible lambda for game::input_port_connected and a trailing comment with one space too many. The box queue drawing code has a draw_image_at signature that wraps too early and a tint expression past the limit. The fade and pulse code has a block of constants in namespace k whose trailing comments need re-aligning, plus a put_f32 call and an if statement that overflow. Each is purely whitespace and line breaking. Other files may drift too, so I run the formatter across the tree rather than only over the ones I already know about. That way the check comes back clean in one go.

The edge case worth care is the constant table. Reflowing it must not drop, duplicate or reorder any address/value pair. If it did, an uninitialised constant could silently change rendering results the tests depend on. I compare the pairs before and after: the same nineteen entries from 0x800F5B94 through 0x800F5BF8 with the same values. Likewise, the wrapped EXPECT_EQ arguments must keep their parentheses around the braced vector literals. Otherwise the macro would split on the inner commas.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass unchanged. That includes the border coordinates, the rich-text line positions and the piece-row opacity checks. That is what pins the reformat as behaviour-neutral. The formatter's check mode should report nothing for these files afterwards. A rerun of the formatter should leave them unchanged.